Three windows, wAbout, wHelp and wMain, share the same menu bar, yet each declares its own copy of the seven menu-item accessors, from HelpMenu through FileNewGame. The copies have drifted apart. The about and help windows return typed items such as PrefsMenuItem, AppleMenuItem and QuitMenuItem, while wMain returns plain MenuItem references from out-of-line definitions. I want one shared definition of these accessors that every window with this menu bar uses, so the windows stay consistent and adding an item means one edit.

Right now wAbout and wHelp each carry identical inline accessors that look up an item by name with MenuItemNamed(MenuBar(), "...") and static_cast three of them (HelpPreferences, HelpAboutQVRoraduDodazizuVozi, FileQuit) to their specific item classes. wMain declares the same seven names but defines them in its source file, returning platform::MenuItem& with no casts. Any code calling through wMain therefore sees weaker types than the same call on wAbout. The cause is plain duplication, with nothing tying the three together.

I'll put the accessors in a CRTP base template, MenuBar1Items<Derived>, in a new shell header that each window inherits alongside platform::Window. I prefer a template to a free helper or a non-template base because the accessors need the derived window's MenuBar() and MenuItemNamed, and CRTP reaches them without adding another Window base or virtuals. I'm not sure about name lookup: if MenuItemNamed is a member of Window, the template must call it through the derived pointer. The base should return the typed forms, the stricter version. That changes wMain's return types. It is probably harmless, since the specific classes derive from MenuItem, but callers of wMain's accessors still need a look. The out-of-line definitions in wMain's source go away. A test should check that each accessor on each window resolves to the correctly named item and that the typed casts hold for the three specialised items.